The image builder's interface now gains three operations: leaving out files by name, leaving out entries by path pattern, and adding folders the source tree lacks. The scripted test double records each call and what it was given. It has nowhere to keep those arguments, and no way to script which paths the patterns left out. Without that, tests cannot check that callers use the new operations correctly.

The test script struct is the shared state behind the fake image and its fake directory. It already records the added tree, whether the base is included, the excluded paths and the call names. It also carries scripted answers such as SkippedPaths. The image interface now has SetLeftOutFileNames, SetExcludePatterns and LeftOutPaths, and the directory interface has AddMissingFolders. The fake's overrides need fields to store what they receive. LeftOutPaths also needs a scripted answer to return.

I add LeftOutPaths next to SkippedPaths among the scripted inputs. LeftOutFileNames (the name predicate), ExcludePatterns and MissingFolders go with the recorded outputs, beside ExcludedPaths and Calls. I store the predicate itself rather than a flag. That lets a test call it on names such as a hidden-file name and check that the caller passed the filter it meant to. A test can then pin down the order of the recorded calls, the exact patterns and folder paths, and that whatever LeftOutPaths the script holds reaches the caller's report unchanged.